When the agent's main loop fails with an error, the process can stay alive. Worker threads, such as a log upload that may run for minutes, keep it running. A failed agent should stop promptly and visibly, with the error logged and a failure exit status, so a supervisor can restart it.

Today run_agent builds the Bridge and calls agent.run() inside a try block. That block only catches FatalConfigError, which it prints to stderr before returning 1. A std::exception thrown from run() is not caught here and unwinds out of this block. Now the bridge also owns a camera module and an automatic LogUploader, and those keep threads busy for a long time. Unwinding would run the Bridge destructor, which probably waits on those threads module by module. So a failed agent could hang for minutes instead of exiting.

I wrap agent.run() in its own catch for std::exception. It logs "Stopped by an error" through a Logger named "bridge" and calls std::_Exit(2), which needs cstdlib. _Exit skips destructors and atexit handlers, so no module gets torn down. That is deliberate. The cost is that buffered output may not be flushed. The distinct status 2 keeps this separate from the config error's 1. A test should run the agent in a child process, make run() throw while an upload is busy, and check for a quick exit with status 2. The in_child helper probably fits that.